In the built-in font, the underline under a prefixed (accelerator) letter sits right against the letter's baseline. An underlined F then reads as an E. The underline should move down, leaving a clear row between letters and line. Screenshots of the stock-control gallery should be updated to match.

The built-in font places its underline with ScaledRows(m_.Height, 9, 10, ...). That puts the line at the row just under the glyphs' baseline, so any letter with a foot, such as F, joins onto it. The fix belongs in the font metrics: take the cell's last design row, kGlyphRows - 1 of kGlyphRows, so one row below the baseline stays empty. I prefer this over adjusting DrawText's prefix drawing, because every consumer of UnderlineTop and UnderlineSize, including underlined fonts, probably gains the same gap.

Since the line moves, every pixel checksum that includes an accelerator changes. The gallery test's client-area checksum here is one of them, and it needs its new value. The message box's and the "&Label" look case's checksums likely change too. A text test should pin down, across several heights (11, -11, 0, 22, -18), the underline rows, the clear gap rows above them, the F's foot just above the gap, and that the unprefixed letter beside it has no underline.